The MIME fuzzer creates a fresh temporary directory under /tmp on every run and never deletes it. Over long fuzzing sessions these directories pile up on the machine. Each run should remove its own temporary folder and everything in it when the process exits.

Today TempDir lazily calls mkdtemp on a "/tmp/quiben-fuzz-mime-XXXXXX" pattern and caches the resulting path in a function-local static string. If mkdtemp fails it falls back to "/tmp". Nothing ever removes the directory, so every fuzzer process leaves one behind, along with whatever files the harness wrote into it. The obvious fix is an atexit handler that calls std::filesystem::remove_all. The catch is lifetime. The cached std::string is a static whose destructor may already have run by the time an atexit handler registered during its initialization fires. So I copy the path into a plain fixed char buffer, which has no destructor, and have the handler read that. The pattern is 29 bytes with its terminator, so 64 is enough.

I register the handler only when mkdtemp succeeds. That way the "/tmp" fallback is never passed to remove_all. I use the error_code overload so a failure during cleanup can't throw from inside exit. A test should check that the directory exists while the fuzzer runs and is gone after a normal exit, and that the fallback path is left untouched.